Compacting the database always renumbers groups and templates in two full passes, first to negative numbers and then back to positive ones, even when the only change is a few deleted rows leaving gaps. On large databases this means every row is renumbered twice when most keep their number. Compacting should touch only the rows whose number actually changes in the common case. The final numbering must stay exactly as it is today, and unusual orderings must still come out correct.

Today `compact_database`, once `groups_changed` or `templates_changed` is set, calls `dm.renumber_group` or `dm.renumber_template` for every entry twice: old id to the negated new number, then negated back to the new number. That detour is there so that no number is ever held by two rows at once. It is correct for any order of ids, but it costs two calls per row and rewrites rows whose number does not change at all. The usual reason for compacting is deletion, which only opens gaps. In that case the ids are already ascending and each id is at least its target position.

I plan to add a check, `ids_rise`. It confirms that the ids from a starting index strictly increase and begin at 1 or more; the previous value starts at 0 and the check uses `<=`. If strictly rising integers start at 1 or above, the k-th one counted from the start is at least k. So a single ascending pass that moves each row down to its position only ever targets a number that is already free. Either no row had it, or a row already processed gave it up, because every row still waiting carries an id larger than the one being moved. In that pass I skip rows whose id already equals the target.

Groups start at index 1, so the target is j. Templates start at 0, so the target is i+1. When the check fails, for example with duplicate, descending, zero or negative ids, the existing two-step path stays as the fallback. Sorting first would change which row gets which number, so I avoid it. Tests should cover:
- gap-only deletion, checking the final ids and that unchanged rows are not touched;
- an out-of-order list, making sure the fallback still gives the same numbering;
- the empty and single-element cases;
- templates starting at index 0 and groups starting at index 1.